Catalog loading has a rollback guard that keeps an older catalog from replacing a newer cached one. That guard only compares against the cache as it stood when the load began. If another load stores a newer catalog while this one is still fetching, this load still overwrites it with an older catalog. The newer cached catalog should survive, and the load should return it.

Today `load` reads the cache once, at the start. It fetches and then calls `write_cache` unconditionally whenever it has a fresh record. The lock inside `write_cache` only stops concurrent writers from interleaving bytes in the temporary file. It does not check what is already on disk, so a slow fetch can overwrite a newer catalog that another load stored in the meantime. I want the check and the write to happen under the same lock. I'll turn `write_cache` into `replace_cache`, which re-reads the current record under `cache_write_lock` and asks a `keep_current` predicate whether it must stay. It returns whether it wrote. Checking in `load` before writing would leave a window open between the check and the write.

The predicate keeps the current record only when it differs from what this load read, parses, and has a `generated_at` later than the fresh one. When the current record is kept, `load` returns that newer catalog as offline. To keep the original record available for comparison, `load` has to hold on to the `stored` record. The test delays the origin, writes a signed 2026-12-03 cache mid-fetch, and checks four things: the load succeeds, the result is offline, it carries 2026-12-03, and the cache bytes are untouched.